When a report button runs a CRM delivery, the hosting form only gets a text listing of outcomes afterward. It cannot tell which recipients were served or which record ids each one got. Forms such as the premium invoices view need that per-recipient detail so they can react to each delivered item, for example by marking those invoices as sent.

Today TClientCRMDelivery::Run runs the delivery, closes the progress handle and builds a listing string from result.Delivered. Each entry carries a RecipientID and its Files. Whether the run failed comes back through AFailed. Run drops the structured result once the listing is built, and the handler installed on TReportButton only gets that listing, so a form can't learn which ids went to whom. Parsing the listing text would be brittle and language-dependent. I'll add an optional std::function parameter to Run, defaulted to empty so existing callers compile unchanged. It is invoked once per delivered recipient with that recipient's id and the ids of its records, in delivery order. That needs a new include, functional, in the header.

The callback fires only after progress closes and only on the normal path. If Run throws, nobody is notified, which matches its contract that nothing is delivered on error. Recipient 0, the entry for records without a recipient, is passed through like any other. The install code forwards the callback to a new button event, and that event must be null-checked. A test should check that the callback receives each recipient with its exact ids, in the same order as the listing.